The test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments line up at uneven columns, and the QTest data rows that chain string literals are laid out differently from what the formatter produces. Any automatic formatting pass over these files leaves unrelated whitespace noise in later reviews. The test code, including the admin tests and the other test files, should match the formatter's output exactly so that a re-format changes nothing. Test behaviour must stay the same.

The admin test file works correctly, but its layout is not what the formatter produces. In demoKeepsTheStockRules, the first db.query call on the data table runs past the column limit, and so does the `expected` profit computation. In demoFailingHalfWayLeavesNothing, the adminInShell call with the ulimit shell line is too long, and so are the two admin import calls in importAddsRowsOrNothing that name badrow7.xls and none.mdb. The five trailing comments in the stock loop ("purchase amount", "stock on hand", "never sold short", "stock amount", "initials stored") sit at uneven columns instead of one column just past the longest statement. The other test files in the suite have the same kind of drift.

The QTest data rows are a separate pattern. In checkFailsOnOneLine_data, each row puts the damage name and the expected message on one line. The formatter always breaks between two adjacent string literals in a `<<` chain, so the message goes on its own line under the first operand. That looks odd but it is stable. Fighting it with a hand layout would only be undone on the next pass.

I'll let the formatter decide every line rather than hand-wrapping, so running it again is a no-op. For the grouped sold query, it now wants the whole db.query call to start on a fresh line after `QVERIFY(` instead of hanging off it. I'll accept that. Keeping the old shape would need per-line suppressions, and that defeats the goal of formatter-clean sources. The same reasoning applies to the admin({...}) calls, which break right after the opening parenthesis.

Nothing here may change meaning. The long SQL string stays split into the same adjacent literals, at the same places, with the same spaces at the seams, so the concatenated query is byte-for-byte what it was. The Chinese expectations, such as "no 超级管理员" and "第 7 行 a2 列", must be untouched, since only whitespace outside literals moves. Row names like "newer schema" stay identical, because test output and any selection by row name depend on them. Comment text stays the same and only its column moves. I also want to be sure the Statement braces and the `{}` parameter list keep their nesting after rewrapping, since a misplaced brace there would still compile into a different call. So I'll read the reflowed query blocks rather than trust them blindly.

The sibling test files change together for the same reason: the main-window tests, the store tests and the receipt tests. In the receipt test, the byte-count comments on threeArticles are realigned, and the nameColumn rows get the same split-after-literal layout. The store test's searchMatchesInitialsInAnyCase rows put everything after the first field on the continuation line. None of this touches the values fed to QFETCH. I'll still look for any other sources the formatter would change, so the whole tree ends up consistent rather than only the files I happened to open.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same row names and the same assertions. The real check is that running the formatter over these files afterwards produces no further edits. I'll also diff the compiled string literals, or at least eyeball the SQL seams and the padded receipt columns like "ABCDEFGHIJKLMNOPQ  ", so that a whitespace-only intent has not slipped into the inside of a literal.